On a small or low screen at a large display scale, the panel that scrolls sideways above the editors is as tall as its content and never shows a vertical scroll bar. It can make the main window taller than the screen, so the editors and status bar get pushed off the bottom. The panel should give up height on such screens and scroll vertically instead. On normal screens it should stay unchanged.

Right now ScrollingPanel turns the vertical scroll bar off and has a fixed vertical size policy. Its contentHeight() returns the content's size hint plus the horizontal scroll bar's height when that bar is visible. The whole window is sized around that number, and nothing limits it by the screen. At a large scale the content's hint can take most of the screen, and everything else has no room. I could cap the window itself, but the panel is the one piece whose content can scroll. So I cap contentHeight() by the panel's own screen() available height, less a fixed allowance for the title, menu, toolbars, status bar, editor tabs and the editors' least height. The allowance is about 320 pixels; I'll keep it as a constant.

On a very low screen that subtraction could leave almost nothing, so I keep at least a quarter of the screen height. screen() can be null when the application has no screen at all, so the cap only applies when there is a screen. The vertical policy becomes ScrollBarAsNeeded, so a scroll bar appears only when the cap cuts the content. The resource tabs get a matching width cap, and they scroll their tabs. A test should pin down both cases. On a screen with room to spare, the height equals the content hint plus any horizontal bar. On a short screen, the height becomes the larger of a quarter of the screen and the screen less the allowance.